The at-work screenshot test captures the idle main window only once, with the progress bar wherever it happens to sit. Nobody can see how the shaded bar looks empty, partly filled or full. I want screenshots of the bar at several positions so a person can check how it draws.

The test IdleWindowAndTheAboutBoxFromTheWindowsContextMenu waits for the idle window to paint and grabs it to screenshot-main-idle.png with GrabScreen and ShotPath. Then it simulates a right click to reach the About box. So it only ever records whatever position the progress control has at idle. The shaded bar has two ends and a middle to render, and a single idle shot misses them.

I'll add the captures right after the idle screenshot and before the right click, so the rest of the test keeps its current sequence. For each of 0, 42 and 100 I call m_ctlProgress.SetPos, then UpdateWindow on the control and Update on the dialog window, so the paint lands before the grab. I name each file after the position and wrap each grab in EXPECT_TRUE, as the existing shot is. 0 and 100 cover the two ends, and that assumes the control's range is 0 to 100, which I should confirm. 42 sits inside the range. The bar is left at 100 afterwards, which probably doesn't matter to the context-menu steps that follow.